When a start has no database to work on (for example, none in the program's own folder), the splash still attempts to take over the older installation's data. That produces a second failure box and records nothing useful. Such a start should skip the take-over silently and leave it for a later start that has a database.

Today frmSplash::Form_Load calls modGlobal::TakeDatabaseForThisRun only to learn whether another copy holds the database. If it does not refuse, the code runs the take-over whenever gAppSettings.AlreadyUpgraded is false. On a start without a usable database the user has already been told, and the main window asks for one. Even so, ImportOldInstallation runs against nothing, fails, and shows a second message. I'll have TakeDatabaseForThisRun report through an out parameter whether there is a database to work on, and gate the take-over on that together with AlreadyUpgraded. I'm doing this rather than adding another check in the splash, because the function already decides what this run has.

AlreadyUpgraded must stay unset in that case so the next start tries again, and the splash timer must still start. Two of the existing splash tests now need a template database installed. A new test should pin down zero migrations, no stored AlreadyUpgraded, no messages, and an active timer.